When a page gives up, the application's handler learns only which window it was. It can't tell why the page was lost. The caller also can't tell whether any handler ran, so it can't fall back to its own default behaviour. Handlers need the reason, and callers need to know when no handler was installed.

Right now AppCore::page_crashed_too_often returns nothing. If settings_.page_crashed_too_often is empty it returns silently. Otherwise it builds a WebviewWindow from shared_from_this() and the label and calls the handler. Any exception goes to stderr through exception_text. The handler gets only the window, so it can't tell one kind of loss from another. The caller gets no signal about whether anything handled the event. I'm generalising this into page_given_up, which takes a PageLoss and passes it to the handler as a second argument. It returns false when no handler is set and true otherwise. A handler that throws still counts as handled: it ran, and its failure is logged. That matters because the caller shouldn't apply a default on top of a partial response.

I'll note the false-when-unset rule in the header. The settings field, its signature, and every caller of the old name probably need updating too, and those still need a look. Tests should pin down three things: false with no handler, true plus the PageLoss reaching the handler unchanged, and true even when the handler throws.